A new measurement's average and standard deviation currently include points from the run before it. A calibration's readings, for example, get the heater power mixed in. Calibration also overwrites the operator's chosen "Average period". Each run should average only its own points. A calibration should use a window of its own, and the operator's setting should stay untouched.

Right now averageWindowStart counts back a window of m_settings.m_iAveragePeriod seconds from the newest point. The window can reach back to index 0, and any earlier run's points are still in the store, so they get averaged in. Calibration forces its window by writing to the shared setting, probably to 10 s, and that loses the operator's choice. I want the document to remember the run number of a run's first point. The window then never starts before it. The store already keeps sequence numbers that continue across drops and clears, so I use those rather than an index. An index would go stale when the front drops or the store is cleared. I add an optional fixed length of its own for the run, so calibration no longer touches the setting.

dGetAverage and dGetStdDeviation walk the window separately. I fold them into one pass that also returns the count, so the panel can show how many values the average covers. The callers that set up a calibration need to call BeginAveraging. The meter tests then expect the setting to stay at 30. The store test should cover: zero count right after a run starts, a 3 s window over points 1 to 5 giving a mean of 4 and a deviation of 1, and the run start holding after the front drops past it and after a clear.